Since saving moved to writing a new file beside the old one and renaming it over, two cases behave worse than before. A config file the operator made read-only gets replaced anyway. A file in a directory that refuses new files cannot be saved at all, even though the file itself is writable. Both should work as before.

Today SaveConfigFile resolves the target and stats it. It refuses only a target that is not a regular file. It then creates a temporary file beside the target and renames it over. Rename needs only write permission on the directory, so a target marked 0444 is still replaced. In a directory marked 0555, the temporary file cannot be created, so the save fails with CannotOpen even though the old file could be written directly. I'll add an access(W_OK) check to the existing stat test so that a read-only file returns CannotOpen and is left untouched. When createBeside fails with EACCES or EPERM and an old file exists, I'll fall back to opening that file for writing. The fallback overwrites the file from its start without truncating first, then ftruncates it to kConfigFileBytes and fsyncs it. Any other errno, or a missing old file, still fails as before.

I'll move the four item writes out into a helper shared by both paths, so each failure names the same item in either case. The fallback is not atomic, and the header comment must say so. The tests have to run without root's right to ignore permissions, which probably means forking and dropping to an unprivileged uid. One test checks that a 0444 file stays byte for byte the same and no stray temporary file is left. The other starts from an old file longer than a save and checks that the result is cut to the save's length and starts with the magic.